If the window's paint handler deletes the graph partway through a mouse drag, some drags go on touching the deleted graph afterwards. This affects the object drag on its first movement and the point-entry drag right after the first point is appended. The behaviour should not depend on which paint does the deletion. For every kind of drag (zoom, cancelled zoom, pan, pointer, points, entry), the tracking loop should stop using the graph once it is gone, leave no mouse capture behind, and return cleanly. A test should cover every paint position, so that new drag code cannot bring the problem back.

The drag loops use a CDragFrame, which offers Alive() to tell whether the graph still exists after anything that can run window messages. Two places check it too late. In CGraph::TrackObjectDrag, the first movement calls InvalidatePlot() and then sets moved and calls ReadoutAt(p) with no check in between. If that invalidation leads to a paint, probably through a synchronous update or a nested pump, the paint can delete the graph, and ReadoutAt then runs on a dead object. In CGraph::TrackAddPoints, the frame is built only after Rescale() and InvalidatePlot(). A deletion during those calls happens before the frame exists. The later f.Alive() check therefore probably cannot see it, because the frame was built from an object that is already gone.

The fix stays small and follows the pattern the loops already use. In TrackObjectDrag, I wrap the first-move InvalidatePlot() in a block and break out of the loop if !f.Alive(). The existing loop exit then handles cleanup instead of a second path. In TrackAddPoints, I build the CDragFrame before Rescale() so that it watches those calls, and the existing `if (!f.Alive()) return false;` becomes meaningful. I could add a separate liveness flag or guard each call site by hand. I prefer moving the frame, because the frame is already the tool the code uses for this and its lifetime should cover every call that can paint. The other drag types may already be fine, but I can't be sure without running them, which is why the test covers all of them.

The test needs to reach every paint, not one chosen case. I hook WM_PAINT through the fixture's extra handler, count paints, and delete the graph on paint number deleteAt. For each drag I rebuild a fresh CTestGraph with fixed limits and three points, run that drag's setup, and call Show() with deletion turned off so that the first paint of the window doesn't count. Then I reset the counter and inject the input. deleteAt runs from 1 up to a limit below 100. The loop stops at the first run where the graph survives, meaning the drag used fewer paints than deleteAt.

After each run I expect GetCapture() to be null, tagged with deleteAt so a failure names the paint. I also call ResetHeadlessInput() so one run's input doesn't leak into the next. After each drag I expect deleteAt > 1. That proves at least one paint really deleted the graph, so the drag can't pass without testing anything. The entry drag needs mouseMode 2, an added object set as entryObject, and entryMaxCount 2 so that two clicks finish it. The pointer drag sets pointerFlags and a pointer position so the press lands on it.